When a save is refused because another program changed the file since it was opened, the message a user sees comes from two places in the workbook code, and the two are written out separately. The save path fills in the file's name from its own local value instead of the display name that the other check uses. The refusal should read identically, with the same file naming, whichever check catches the change.

Right now `Workbook::loadUnchangedFile` and the hash comparison inside `Workbook::save` each build their own copy of the "was changed by another program since it was opened; it was not saved, to keep that change" text and fail with `ErrorCode::WriteFailed`. The first one inserts `displayName(m_path)`. The second inserts a local `name`, which probably comes from the path too. I still need to check how `name` is derived, because if it differs from `displayName(m_path)`, the same refusal names the file differently depending on which check caught it. Keeping two copies of the sentence also invites further drift.

I'll move the message into one helper in the anonymous namespace, next to `hashAside`. It takes the path and applies `displayName` itself, and both call sites pass `m_path`. Passing the path instead of a ready-made name keeps callers from choosing their own form again. The error code and the conditions that lead to each failure don't change. Inside `save`, the `name` variable may still be used elsewhere, so I'll check before touching it. A test should trigger both refusals, one through an external edit caught before saving and one caught by the container hash. It should assert that both give `WriteFailed` with identical message text that contains the display name.